A settings file with a misspelled key, an unknown section, or a value of the wrong kind is ignored without a word, unless a number is read and is out of range. Every such problem should be reported once, naming the file and line, when the settings are read, so operators can fix their file.

Today GetInt warns only when a key happens to be read and its value is not a whole number within range. It prints that warning itself and then falls back to defaultValue. So a key nobody reads, such as "Enabled" instead of "Enable" or a section written [com4], passes with no warning at all. A flag like Enable=2 also passes unnoticed. The warning is tied to reading a value, not to checking the file. I want the header to describe a KeyProblems method that returns one line per problem: unknown keys, unknown sections, and values outside their range. GetInt then falls back to the default without saying anything, and its comment points to KeyProblems.

Each caller logs these lines at Warning level right after loading: the document's LoadSettings and CheckPorts. Returning strings rather than printing keeps this check free of logging, and tests can compare the text exactly. The check needs a table of known keys with their defaults and ranges. Tests should pin the exact messages with their line numbers. They should also check that every known key written at its default, and every key the station writes itself (MQTT settings, fast replies), raises no problem.